The day scenario can already take the check-in store away, but it cannot do the same to the group's data centre. The station's recovery after a lost or killed data-centre connection therefore goes untested. The scenario needs to drop the data centre, bring it back, and check how the station behaves.

Today CheckinStore owns a QTcpServer and pipes each station connection to the MariaDB server by hand. It counts connections, aborts the sockets in goAway, and listens again on the same port in comeBack. The data-centre scenario and the DataCenter tests need exactly that relay in front of the same server. Copying the socket plumbing a second time would be wasteful. So I am moving it into a shared testing_support::TcpRelay, built from the server's port.

CheckinStore keeps its interface: goAway, comeBack and connections forward to the relay, and settings reads the relay's port. It also exposes the server through server(), so the Day can build its data centre against the same MariaDB instance behind a separate relay. The relay becomes a unique_ptr because it is created in the constructor after the server is up. The constructor still throws if the relay is not listening.

Tests should pin down that a write made while the relay is away is logged, and that writes use the server again once it comes back.